Each time-dependent part of the Windows engine reads time its own way. The packet write queue takes a function returning steady_clock time points. The MP4 output's disk probe takes a millisecond tick-count function. The fake audio system stamps endpoint resolutions with QueryPerformanceCounter. Because of this, a test cannot drive the queue's age limit, the output's free-space check timing and the audio fakes from one controllable clock. I want every one of these components to accept the same shared, injectable clock, falling back to the real steady clock when none is given, so that tests can drive them together without waiting.

Right now PacketWriteQueue accepts a PacketQueueClock, which is a std::function returning a std::chrono::steady_clock::time_point. When the function is empty, the queue substitutes a local system_steady_now. Entries store a time_point in enqueued, and in_flight_enqueued_ is a time_point as well. too_old compares the difference against std::chrono::milliseconds(max_age_ms) using strict greater-than, so an age of exactly the limit still passes. enqueue reads the clock once to find the oldest packet's age, and run reads it before each write. All of this works on its own, but the type belongs to this queue alone, and the disk probe and the audio fake use their own unrelated time sources.

My plan is to switch the queue to the shared Clock in engine/clock.h and hold it as a std::shared_ptr<Clock>. A null pointer becomes make_steady_clock(). Sharing the pointer lets a single test clock be passed to the queue, the MP4 output (whose DiskSpaceProbe now takes a clock) and FakeAudioSystem::set_clock. I could keep a std::function and adapt it to the shared clock, but then every component would still need its own adapter, which is the very problem I'm trying to remove.

The Clock reports int64_t nanoseconds. So enqueued and in_flight_enqueued_ turn into int64_t values initialised to 0, too_old takes two int64_t arguments, and the limit becomes max_age_ms cast to int64_t and multiplied by 1'000'000. That cast has to happen before the multiply so the product is computed in 64 bits. The comparison stays strictly greater-than, which keeps exactly-the-limit counting as young. The PacketQueueClock alias and the <chrono> include can go from the header. Callers and tests that passed a lambda need a look, because they now have to pass a Clock object.

Tests should pin down a few things with a manual clock. A packet exactly max_age_ms old must still be accepted and written. One nanosecond beyond that must make enqueue refuse, or make the worker fail with kErrorQueueTimeout. Passing a null clock must still work against real time. I should also confirm that the in-flight packet's timestamp, not only the FIFO front, still feeds the oldest-age check in enqueue.